In the kiosk, a lost or refused database connection pops up an error message box that nobody at the machine may be there to dismiss. The kiosk should report such failures its own way and keep the details for the log. Other programs should still show the box.

Today TExcecoes::ManipulaExcecoes builds the "connection lost/refused" notice and always calls MostraCaixaMensagem with the error icon. It then writes "Connection refused: " plus the message to the log and abandons the action. In an unattended kiosk that modal box is wrong. Elsewhere the connection failures now go through a message-library routine that hands the text to a program-registered destination when one exists, so this handler should follow the same rule. I include untLib_Mensagem.h and show the box only when EntregaFalhaConexao says no destination took the text. I use it rather than AvisaFalhaConexao because this path uses its own box call and title, not ExibeMensagem's numbering.

The log line and the abandonment must run either way, so only the box becomes conditional. A test should register a destination, trigger a lost connection, and check three things: EAbort is still thrown, no box is captured, and the destination receives the full notice plus the exception message. The destination is reset afterward so other tests keep the box.